When the link on the air is lost but its buffered audio is still playing, the relay should bring in the next backup beside it and cross-fade, the same way it already hands the air back to a preferred link. Today a loss makes the air fall silent or drop to local music before the backup is opened. A smooth failover keeps the station from going quiet or glitching.

In this file, stop_and_free_all_channels calls abandon_return({}) first, so any hand-back in progress is dropped before the channels are freed. Timer_sempreTimer stops Canal_web and resets WERRO_WEB and WCT_PRONTO when BASS_ERRO_WEB != 0, unless a failover is under way. The hand-back machinery is being generalised into a hand-over that can also move the air forward to the next backup while the lost link's buffered audio still plays. So returning() becomes handing_over() and abandon_return becomes abandon_handover, and this file has to follow those renames.

The real risk here is the stream-error branch in Timer_sempreTimer. During a forward hand-over, the old link is already lost, so BASS_ERRO_WEB can be non-zero. That branch would then stop Canal_web and reset the counters in the middle of the cross-fade, cutting the buffered audio and breaking the hand-over. It needs the same kind of exemption failing_over() already has: the incoming link either takes the air, or its failure passes the loss on through the abandon path.

A test should cover one case in particular. A stream error arrives during a forward hand-over, and Canal_web must keep playing until hand_over_air or abandon_handover runs. Canal_webStop and Timer_ReconexaoTimer also need to skip their work while a hand-over is under way.